When a page check is running in the background and another program holds an exclusive lock on the database file, destroying the check does not return promptly. The check sits in SQLite's busy wait for the whole busy timeout, which can be a minute, and the interrupt given on stop does nothing while it waits for the lock. Closing a connection or shutting down can then hang for that long. A stop should end the check at once, even during a lock wait. Separately, running out of memory on the checking thread should come back as the check's verdict, not escape the thread.

Today `run` opens its own connection and calls `sqlite3_busy_timeout(handle, busyTimeoutMs)`. The destructor sets `stopping_` and calls `sqlite3_interrupt` on `handle_` in a loop until `done_`. Interrupt only ends a statement that is actually stepping. While SQLite sleeps in its built-in busy handler waiting for another program's lock, nothing checks it. So a destroyed `PageCheck` blocks for up to the full timeout before the thread finishes and joins.

The cure is to keep the busy behaviour but wait in a way a stop can cut short. I will install my own handler with `sqlite3_busy_handler`, passing `this`. The handler is a static `waitWhileBusy(void*, int)`. On `count == 0` it records `busySince_`, and it gives up once `busySince_ + busyTimeout_` has passed, which matches what the timeout meant before. Between tries it waits on a new condition variable, `stopGiven_`, under `mutex_`. The wait lasts until the earlier of the deadline and a short nap of 10 ms, and the predicate `stopping_` lets it return early. SQLite gives no signal when the lock frees, so polling is unavoidable. The condition variable only makes the stop immediate rather than waiting out a nap. If `stopping_` is set, the handler returns 0, so SQLite reports busy, the check ends, and the existing stopped path takes over. I could instead shorten the timeout and retry in a loop inside `run`, but that spreads the logic out. A handler keeps the wait inside SQLite's own retry.

This means the timeout must live on the object. I will add a const `busyTimeout_` member, drop the parameter from `run`, and initialise `busyTimeout_` before `thread_` so the thread never reads it uninitialised. The header needs `<chrono>`, `stopGiven_` and `busySince_`. The destructor must `notify_all` on `stopGiven_` right after setting `stopping_`, under the lock, so a sleeping handler wakes. Setting `stopping_` under the same mutex the handler checks means no stop is lost between the check and the wait. `busySince_` is only touched by the checking thread, but reading it under the mutex costs nothing.

While I am in `run`: its body only catches `rt::Error`. A `std::bad_alloc` thrown from the Qt string work or the `rt::Error` construction would leave the thread and terminate the process. I will catch it and record an `OutOfMemory` error with the default description and `errorSource()`, so the opener hears why the check could not be done. The header comment on `verdict` should say this too.

The test should hold an exclusive lock from another connection using the existing `ExclusiveHolder`. It then creates a check with a 60000 ms timeout, sleeps briefly so the wait begins, and lets the check go out of scope inside `std::async`. It asserts that the future is ready well within the timeout, since before the fix destruction would block for the full minute.